The program keeps its Options.ini next to itself whenever that folder is writable. Root can write anywhere, so an installed copy run as root writes settings into the system program folder. An installed program should always keep its settings in the user's configuration folder. A build folder, or a portable copy that already has its Options.ini, should still keep its settings beside the program.

Right now SettingsLocation::path() calls an access() check for write and search permission on the program folder. Under root that check always passes, so /usr/bin would receive an Options.ini. I'm dropping the permission test entirely. The settings stay beside the program only when the folder holds a build-tree marker file, or when it already holds Options.ini and the program is not installed. It counts as installed when applicationDirectory() differs from the program folder, because an installation reads smile and sound from share/korvani. That way a stray Options.ini left in a prefix's bin does not pull writes back there.

A consequence is that tests which point the application directory at a temporary folder and expect Options.ini to land there must now create the marker in that folder. This test's init does that, and its check on the folder's file list must now expect the marker next to Options.ini. The location test itself should cover build folder, portable copy, lone program with and without Options.ini, prefix layouts, and read-only-looking bin folders.